The Effects menu stops at filtering, octave shifting, magnify and reverse. Users need Amplify, Normalize, Fade In and Fade Out on the selection. Each should show its own "Please wait" status while it runs and report clearly when it finishes or fails, just as the other effects do.

The table kVariants gives each EditKind its display name, the file it works on, two flags, and the start, done and failed status texts. It ends at OctaveDown, and a static_assert ties its length to the last enumerator. The filters all share kFilterStart/kFilterEnd/kFilterFailed. I am adding Amplify, Normalize, FadeIn and FadeOut to the enum, so each needs a row in the same order. Otherwise indexing by kind breaks. I will move the static_assert to FadeOut so it catches any mismatch.

I could reuse the shared filter texts, but the script test expects "Normalize operation complete!", "Amplify operation complete!" and "Fade Out operation complete!" word for word. So each effect gets its own "...ing... Please wait..." start text, a complete text and a failed text. They use "newfile" with both flags true, like the filters. I still need to check that this suits effects that change only the selection. The dialogs, menu IDs and the benchmark live elsewhere. Tests should pin down the status strings and that a refused level leaves the history unchanged.